Today the leak checks only report how many kernel handles this process holds. When that number grows, nobody can tell what leaked: an event, a registry key, a semaphore, a file. Finding out means debugging by hand. I want the same handles of this process available one by one, each with its handle value and the kind of object it refers to. That way a test can compare before and after and name exactly what was left open. When the system's handle table cannot be read, the result should simply be empty. The existing count must keep working as it does now.

CountKernelHandles first creates a probe event and gets NtQuerySystemInformation from ntdll. It asks for kSystemHandleInformation into a buffer that starts at 1 << 16 bytes. On kInfoLengthMismatch it grows the buffer and retries, up to 8 times. It checks that the reported entry count fits inside the buffer. Then it walks the entries and counts those whose ownerProcessId matches GetCurrentProcessId. Any failure returns 0. It keeps only the count and throws away the entries themselves, and those entries are exactly what I now need.

So I move the whole table read into a helper in an anonymous namespace, ReadHandleTable. It fills a vector with this process's SystemHandleEntry records and returns false wherever the count used to return 0. CountKernelHandles then becomes the probe plus the helper, returning the vector's size. Its behaviour stays the same, including returning 0 when the probe or the read fails. The obvious alternative is a second copy of the query loop inside the new listing function. I don't want two copies of the retry and bounds logic drifting apart.

The entry carries a handle value but no readable type name, so I still have to find each handle's kind. NtQueryObject with class 2 returns the object's type as a counted wide string at the start of the buffer. I read it into an 8-aligned 512-byte buffer and narrow each wchar_t to char. Type names like "Event" or "Key" are plain ASCII, so that is probably fine. I ask for the type and not the object name, because the type is all the report needs. If NtQueryObject is missing or the call fails, the kind is an empty string. I only query handles listed under our own process id, so the value can be used directly as a HANDLE.

The table is a snapshot, and a handle can close between reading it and querying it. In that case the type query fails, and I drop the entry rather than report a stale handle with no kind. The same rule covers a type name that would not fit in the buffer: such a handle is also silently dropped, which I accept. The listing does not create a probe event, so nothing of its own shows up in it. The result is a std::set ordered by value, which makes before/after differences easy to take. Since handle values are unique within a process, ordering by value alone is enough.

The header gets the KernelHandle struct with value, kind and operator<, plus the ListKernelHandles declaration. It probably needs <set> and <string> included, which still needs a check. Callers that want to name a leak are the next step. A test should do three things. First, it should create an event and see a new handle of kind "Event" appear in the list, then disappear once the event is closed. Second, it should check that every listed kind is non-empty. Third, it should check that CountKernelHandles still returns a positive count, close to the size of the list.